The command line written to the log masks secrets. The command's own output, though, goes into a file that stays, and today nothing hides secret values or computed values (which embed things like passwords) if the command echoes them. The kept output should show them masked the way the log does.

Right now `Substitute` builds a display form of the command. `AppendReference` writes `kMasked` ("*****") for a secret. A computed value, one whose `keyPath` is empty, is stored expanded, secrets included, so it contributes its `DisplayValue` form instead. That masking covers only the command text. `Task::Run` has nothing that tells the output handling which raw strings to replace. I want `VariableTable` to hand out pairs of raw value and what to show instead, and `Task::Run` to store them in `OutputSecrets` regardless of `ShowFullCommand`. This keeps one source of truth rather than making the output code re-derive masking rules.

Each secret maps to the masked text. Each computed value maps to its display form, but only when that form differs from the stored value. Empty values are skipped, because replacing an empty string is meaningless. The constant moves to the header as `kMaskedText` so both places share it. How the output writer applies these pairs still needs a look, for example what happens when one value contains another. Tests should pin down that secrets and differing computed values appear in the list, and that empty or identical ones do not.